The test that checks the main window fits a small screen covers only 1366x768, and only the pages opened from the main window. Many users still run at 1024x768, and the generator page is getting wider: a search line in the condition catalogue, plus the wheel and random-pick controls. The update window and the bare start page, before any page is opened, are not checked at all. I want the fit check to cover both screen sizes, each less a 40-pixel panel. It should also cover the start page and the update window, so a layout that gets cut off fails the tests.

Today fitsA1366x768Screen builds one screen size, 1366 by 768 less 40 pixels. It opens each main page that has a create function through openPage. For each, it compares the window's minimumSizeHint, expanded by minimumSize, against that size and reports the page caption and the needed size on failure. It never checks the start page as it looks before any page opens, and never the update window. That window is a separate top-level, so the main window's size hint says nothing about it.

A second hard-coded test for 1024 would duplicate the whole loop. Instead I turn the test into a data-driven one: fitsTheScreen_data adds a QSize column "screen" with rows "1366x768" and "1024x768", and fitsTheScreen fetches it. The comparison moves into a local lambda taking a QWidget and a name, so the same check covers the main window after each page, the start page before the loop, and the update window reached through app.window.updateWindow(), labelled "数据更新". The lambda uses QVERIFY2, which returns from the lambda, not the test, on failure. That is acceptable: QTest still records the first failure and marks the test failed, though later checks keep running. The private slots declaration has to list both the _data slot and the test slot in place of the old name.

I should make sure updateWindow() returns a live window once the app has started. Dereferencing it assumes it is non-null, which probably holds after Started but is worth a look. The 1024 row is the real constraint: the regenerated catalogue layout and the generator page's new controls have to come in under 1024 wide, and the test should pin that down for every page.